The extension statistics lump together every file that shares a short extension key, whatever the file really is. "libz.so.5" (a shared library) and "passwd.5" (a manual page) both end up in one ".5" entry, and "site.tar.gz" lands beside a plain "log.gz". Each extension should be broken down by the file type its files actually have, as judged from the whole file name. The per-extension totals should still add up across types, so existing consumers and the text report keep one figure per extension.

Today ExtensionTable keys its hash on the packed key alone. add() folds every file with that key into a single FileTally, at() returns that one value, and rows() yields one row per key, sorted by key. Nothing records what kind of file it was, so unrelated file types that happen to share a trailing suffix get merged. The tree builder already picks a file's type from its name with its own extension rule, where "libc.so.6" counts as ".so" and not ".6". I want the statistics table to use the same notion of type.

My plan is to key entries on the pair of packed key and type id. add() takes the file name and resolves it through an ExtensionTypes member, so ids are interned once per distinct type. I could keep a nested map per key, but a flat hash over pairs is simpler, and the table stays bounded by keys times types met. at() can no longer do a single lookup. It sums every entry whose key matches, and that scan is linear. I think that is acceptable because the table is small. ensure() has no file name. If any entry already exists for the key, it does nothing. Otherwise it synthesizes a name "x" plus the key, since a bare ".exe" might not be read as ending in the extension. clear() has to reset the type interning as well.

Each Row gains a type string, and rows are ordered by key and then by type text so the output is deterministic. The text report writer must sum consecutive rows of the same key to keep one line per extension. Tests should check that ".5" splits into shared-library and man-page rows, and that ".GZ" splits into compressed tar and gzip. They should also check that at() totals them, that ensure() picks the type of a synthetic name, and that the empty key has an empty type.